The C++ serializers for hinges on beams and planes still read each enum's value through a generic attribute lookup, and they build their output dicts at default size. Other writers are being moved to a shared enum path and to presized dicts. These two should behave the same way, so that serialization is consistent and allocates less.

Today hinge_on_beam_write walks the freedom items and calls PyObject_GetAttr(item, "value") on each one. write_edge_then_keys first computes the edge, then builds a plain PyDict_New and fills in "edge" plus every key from the table through write_keys_to. The neighbouring writers now go through enum_value for members, and presize with new_dict(key_count(c) + 4). That helper only presizes above a small threshold and otherwise falls back to PyDict_New. Keeping these two functions on the old path makes them slower and inconsistent with the rest.

So I switch the freedom loop to enum_value and size the edge dict from key_count plus the same slack the others use. Output keys, their order, and error propagation must stay the same. enum_value probably still needs to raise on non-members the way the attribute lookup did; that needs a look. Tests should check that the dict contents and order for both hinge kinds are unchanged, and that freedom values match what .value gave before.